Several lines in the AnyValue implementation run past the line-length limit the project's formatter enforces. Among them are the one-line body of OneOfTwo, the signature of VelmoraAnyValueSetObjectIdList, and the one-line unsigned and enumerated getters. The tests and the decoder header have the same problem. Running the formatter over the tree therefore produces noise, and reviews mix layout churn with real changes. The code should be brought into line with the configured style so that formatting stays stable. Behaviour must not change at all.

The file currently defines a few short functions on a single line. OneOfTwo returns whether exactly one of a null buffer and a zero capacity holds. VelmoraAnyValueGetUnsigned and VelmoraAnyValueGetEnumerated call Load<uint32_t> with the 0xFFFFFFFFu default. VelmoraAnyValueSetObjectIdList keeps its three parameters on one line. Each of these lines is longer than the column limit the formatter uses. Other one-liners are short enough and stay as they are, for example GetBoolean, GetSigned, GetReal and GetDouble. So this is a layout problem, not a logic problem. Reformatting only the offending spots is consistent with what the formatter would do and keeps the history readable.

The fix is to let the formatter's own output decide the shape, not to pick a layout by hand. The over-long bodies break onto their own lines. The parameter list wraps, with the continuation aligned under the first parameter. I am not converting every short getter to multi-line form for symmetry, because the formatter would collapse them back and the churn would return. I am also not refactoring anything while I am in the file, since the point is a pure formatting pass. The test files and the decoder header get the same treatment in the same pass: wrapped loop bodies, one case per line in the case tables, and rewrapped declarations. That way the whole tree is clean at once.

The risk is an accidental semantic edit slipping in. I will confirm that every expression and default value is identical before and after, including the 0xFFFFFFFFu and -1 defaults and the XOR-style comparison in OneOfTwo. The existing tests cover the getter defaults and the setters, so they should keep passing unchanged. No new test is needed. A formatter check in CI would pin this down better than any unit test.